The test harness has two gaps under Wine. First, when uninstall.exe fails before it has found a temporary folder, its log lands in the Windows folder itself, and the harness never reports it, so such failures go unseen. Second, the rights scenario expects zhqhw.ini's permissions to change, but Wine keeps no DACL on a file that a program sets, so that check can never match. The harness should report every log either program writes, and the rights scenario should check only what Wine can actually show: the product key's rights.

Today `Logged()` looks for QTXILOAD-setup.log and QTXILOAD-uninstall.log in two folders, %TEMP% and the Windows folder's TEMP subfolder. For each of the four combinations it keeps a stream offset in a static `seen[4]`, so every call returns only what was appended since the previous call. Once uninstall.exe has found a temporary folder this is enough. Before that point, though, its own failures probably go to the Windows folder directly. No test sees them, so a scenario can fail with an empty log and no explanation.

I'll add the Windows folder itself as a third directory. The simplest way is to have `GetWindowsDirectoryA` plus a trailing backslash serve as the bare folder, then copy it into a separate `windowsTemp` buffer and append "TEMP\\". Both paths end in a separator, and the existing `dir + name` concatenation keeps working. The loop visits three folders with two names each, so `seen` grows to six entries. The index must advance in step with the nested loop, as it already does, because the offsets are matched to files only by their position. A log that is missing or shrinks should still behave as before: `Content` of a missing file is probably empty, and the `std::min` clamp keeps the substring in range.

The second problem is in the rights scenario. `ReadOnlyProfile` uses `SetFileSecurityA` to give zhqhw.ini a DACL under which Users may only read. An upgrade then runs, and the scenario expects "ini:[r,w]", meaning the installer added the write right. The uninstall step expects "ini:[r]". Under Wine a DACL that a program sets is not kept, and reading it back shows none, so these expectations cannot hold there however the installer behaves. I could try to make `Rights()` report something else for the file, but that would be testing Wine rather than the product. It is more honest to drop the file half of the check and keep the key half, which Wine does store.

The install step already cut `Rights()` at " ini:" inside a lambda, calling `Rights()` twice. I'll move that into a small `KeyRights()` helper that calls it once, and use the helper for all three steps. `ReadOnlyProfile` has no remaining purpose, so it goes, and the upgrade step becomes a plain upgrade with no setup action. If " ini:" is absent, `find` returns npos and `substr(0, npos)` returns the whole string. That is fine: the result then still holds only what `Rights()` produced, and presumably that is just the key part. The comment above the helper should say why the file is left out, so nobody restores the check later.

The scenario's title still speaks of hint records and HAL state and of the uninstall taking back only those rights. That still fits, because the expectations now pin the key alone. After install and after the upgrade the key shows "key:[csdi,s]"; after the uninstall it shows "key:[s]", since only the test's own right, set by `OwnRight`, stays. The install step also keeps its " made" / " missing" suffix from `ProfileThere()`, so the creation of zhqhw.ini is still checked even though its rights are not.

I should check that nothing else calls `ReadOnlyProfile` and that the other scenarios that compare logs don't depend on exactly four offsets. The uninstaller or the script probably changes elsewhere in this same work to write its early log to the Windows folder, and that location should match the directory I add here.